The source tree is no longer in one consistent format. Some lines run past the project's column limit, such as the residual in `recover`, the `design_refined` signature and several `static_cast`-heavy loops. Other statements are broken across lines even though they would fit on one. Trailing comments on constant blocks are aligned to different columns from file to file. The whole tree, library and tests alike, should match the project's formatter output so later diffs show only real changes and a format check can pass. Behaviour must not change at all.

The refined exchange file works, but its layout has drifted. The block of tuning constants, from `kGoldenSteps` through `kPatience`, pads its trailing comments to a column further right than the longest declaration needs. Several statements are longer than the column limit the rest of the code keeps to: the residual in `recover`, the grid error loop in `exchange`, the `fs` index in `initial_set`, the `interval` and `e` loops in `filter_error`, the mirrored-band test in `symmetric_about_quarter`, and the `design_refined` signature. The `chosen` expression in `exchange` fits within the limit but is wrapped differently. It is split at `||` after `choose(...)`, and each half is a bare function call.

The cause is probably that edits went in without running the formatter over the whole file, and the other files have drifted the same way. The peak refinement in another file has the same kind of long `for_ranges` call. Two small lambdas there, `weighted_at` and `error_at`, are spread over three lines each. The test helpers have wrapped `why <<` chains that break in odd places. Correcting one file by hand would leave the rest inconsistent. It would also invite the next edit to drift again.

So I run the project's formatter over every source and test file in one pass, rather than rewrapping lines by hand. This also resolves the trailing-comment columns. The formatter aligns each comment block just past its longest declaration, as in the `Run` struct's `dev` and `h` comments. Hand alignment would be arbitrary and would not survive the next reformat. I keep this pass free of any logic change, so the review can be a whitespace-only comparison.

The formatter's output needs a few checks. It must not reorder or alter tokens. In particular the `static_cast<std::size_t>` indexing has to stay intact where it now wraps after `=`. The nested `&&` conditions in `symmetric_about_quarter` must keep their parentheses and grouping. The `snprintf` format string in the report checker must not be split or changed, because its output is compared character for character with the report line. Trailing comments that run long, like the `kDoubleCheck` one, should stay on their declaration line rather than be moved. In the other file the comment on the reverse `for (size_t j = nb; j-- > 0;)` loop continues the comment on the line above. After alignment it should still read as one note.

Nothing else has to change, because no identifiers, constants or values move. `kGoldenSteps` stays 16 here and 48 in the peak refinement. `kPeakShare`, `kExactFraction` and the tolerance formula in the checker are untouched. If the project has a formatter configuration or a format check in its build, it probably needs a look to confirm it covers these directories. Otherwise the tree will drift again.

Tests should show that behaviour is identical. The existing design tests, the guarded-run tests and the long designs, from `lowpass_255` up to `differentiator_1024`, must all pass unchanged with the same coefficients. The build should produce no new warnings. A format check in dry-run mode that fails on any difference should report nothing for the whole tree. That check is what stops the inconsistency from coming back.